The stability design values of a combination (the imperfect, second-order ones) do not line up with the first-order values as they should. Point loads standing over a corner drop out of the beam's end shears. Where every member is in tension, the design values should equal the first-order ones. A point load placed a hair's breadth from a corner, a ten-millionth of the span, can also make the analysis unstable or unconvergent. The design values should keep the same accounting as the first-order results, field point included, so the checks built on them stay trustworthy.

Today AnalyseFrame adds point loads at or beyond the corners into local atLeft and atRight sums, which go straight into the columns. The beam's exact line never holds them, so when the design values are read from the response, the end shears Q2 and Q4 miss up to a corner's full load. Loads slightly inside the span become beam nodes. One at 15e-7 m gives a tiny element that leaves the stiffness badly conditioned. Duplicate nodes are only removed when they are exactly equal.

I will keep the corner loads in the response as cornerLoads and pass the loads to DesignValuesOf so it can fold those loads into the end shears the way the first-order values do. Loads within a millionth of the span of a corner, or of each other, share a node. The field point for the design values has to follow the same rule as the first-order FieldPoint. So I will split out the shear-sign test (ShearTurns) and the choice among turning points (FieldPointAmong, taking the moment as a callable). That way both paths use one rule instead of two copies. The rechenweg text has to change as well. A column in tension gets no imperfection force, and its entry should state 0 with the reason rather than compute φ·N. The direction is read from the forces' signs. The unstable message now sits in the αcr step.

The test pins down two things. First, a wind-only fixed frame where the stability factor is HUGE_VAL and the design X3 and M3 equal the first-order ones. Second, a hall with 200 kN at each corner and 50 kN at 15e-7 m. That case must not be unstable, and Q2 and Q4 must stay within 2 % of the column reactions of the first-order values.